Applications can only tell the component's errors apart by number (700 to 706), but those numbers live in a private detail header. Callers, including our own command-line tool, hard-code literals such as 702. Please publish the error numbers as named public constants so callers can compare against them directly.

Right now the detail header declares a scoped `enum class ComponentError` with values 700 to 706. `RaiseComponentError` casts it to int and indexes a fixed seven-entry `kDescriptions` array by number minus 700. The class documentation in the public header only mentions the range in prose. So the CLI keeps its own `kUnsupportedControl = 702` to compare against `error.Number()`. I'll move the enum into a public header under the `tavorin` namespace. I'll make it unscoped, so an application can compare `Number()` with `tavorin::kUnsupportedControl` without a cast. Copying the numbers into a second place would let the two drift apart, so the detail header just aliases the public type. Internal code keeps compiling under the `detail::ComponentError` name.

With an unscoped enum, the conversion to int becomes implicit. The description table can then be sized from `kInvalidCustomDefaultsStream - kNotAControl + 1` and indexed from `kNotAControl`. This stays correct only while the texts remain in number order. The CLI should use the public constant. The error test needs a new home that covers the public names. It should check each number, its exact text, `what()`, help file "tavorn.hlp", help context 1000 plus the number, and an empty source.